The `info` command does not recognize a ROM that has the extended routine for exact game timing installed. It reports "not installed (unknown code at animate_tiles: …)", and `routineInstalled` comes out false even after a successful `install --timing exact`. `info` should recognize both installed variants and report which timing is installed, in the printed text and in the JSON output.

Right now `InfoCommand` reads the signature at animate_tiles and compares it with only two values. If it equals `TableRoutine::InstalledRoutineSignature`, the routine counts as installed. If it equals `OwnRoutineSignature`, it is the game's own routine. Anything else is printed as unknown code. The exact-timing routine writes different bytes at animate_tiles + 16, so it falls through to "unknown". Elsewhere, `RoutineInstalled` is moving to `RecognizeRoutine`, which accepts Table or Exact. That file probably still reads the raw signature because it needs it for the unknown-code message. So I'll keep the string comparison here and add a second check against `ExactRoutine::InstalledRoutineSignature`. Its value is changing from readable text to the hex of real THUMB instructions, so comparing against the constant rather than a literal keeps this in step.

For the output, `routineInstalled` becomes true for either variant, so existing consumers keep working. I'll add a `routineTiming` field that is "table", "exact", or null. The printed line gets a distinct wording for the exact variant: installed, extended for exact game timing. The own and unknown branches stay as they are. The CLI demo test should install with `--timing exact` and then assert that `info` reports `routineTiming` as "exact". It would be worth also checking the table case and the null case on an unmodified ROM.